The save dialog's automatic ".cfg" suffix is skipped for paths of more than 249 characters, but the check counts bytes. Now that paths are UTF-8, a short path in Chinese or another non-ASCII script can lose its suffix. Paths should be measured in characters.

Today WithConfigSuffix leaves a path alone when it already ends in ".cfg" or when path.size() exceeds kLongestPathForSuffix, which is 249. The limit exists so that adding the four-character suffix never takes a path past 259 characters. With text now in UTF-8 rather than the ANSI code page, size() is a byte count. A Chinese character takes three bytes, so a path of 84 such characters already passes 249 bytes and is wrongly treated as too long. I will count characters with Text::Utf8CharCount from text/Utf8.h and keep the ends-in-suffix check as a byte compare, because ".cfg" is plain ASCII. I will also reword the comment so it no longer speaks of ANSI file names.

The limit stays at 249 characters. A test of 249 "配" characters, 747 bytes, should still get ".cfg". The existing ASCII cases should hold, with 249 'p' suffixed and 250 left as they are. It is probably worth adding a case for 250 multibyte characters, which should be kept unchanged.